When a render child dies from a signal, it leaves its partial work behind. The half-written output file and its .h264 and .aac side files stay on disk, and a stale older file at the output path can pass for a finished result. If the host is already gone, the child can block for ever trying to report into a full queue, and nothing ever removes that queue. A render that hangs after it has started is never stopped. Pressing Ctrl-C at the terminal also kills the child directly, even when the host chooses to keep running. Failed renders should clean up after themselves and never hang.

Today `reportCrash` logs the signal line and exits at once when the child does not report to a queue. Otherwise it logs the send line and loops on `msgsnd` with no flags, so the call blocks whenever the queue is full. It touches no files. The handler covers SIGHUP, SIGTERM and SIGABRT, and SIGHUP is also the parent-death signal. SIGINT and SIGQUIT keep their default action, so a Ctrl-C that reaches the whole process group kills the child without running this handler. The parent's watchdog in the other file counts a fixed 20 ticks of 500 ms until "start". After that it probably never kills a child that goes quiet.

Everything the handler needs has to be prepared beforehand, because it may only call async-signal-safe functions. I will keep fixed-size buffers in `gCrashReporter` for the output path and its two side files, `.h264` and `.aac`. `SetChildCleanup` fills them with snprintf outside the handler. It skips a path whose length plus 8 exceeds the 4200-byte buffer, so the handler then cleans nothing rather than a truncated name. Inside the handler I only call `lstat` and `unlink` on the files, and I unlink the output only when it is a regular file. A device, FIFO or directory named as the output is then never touched.

The side files are always this render's to delete. The output path is not: until the child actually begins writing, whatever sits there may be someone else's earlier result. So `ClaimChildOutput` removes an older regular file at that path up front and then sets the `outputClaimed` flag, a `sig_atomic_t`. Only after that does the handler remove the output. A render that fails early leaves an existing file alone. A render that fails mid-write never leaves a file that looks like its result.

For the orphaned case I compare `getppid()` with the stored `parentPid`. Re-parenting changes the value, so a mismatch means the host is gone. Then no one will read a report, and a blocking `msgsnd` on a full queue would hang the child. The child removes the queue with `IPC_RMID` and exits. There is a catch with SIGHUP: PR_SET_PDEATHSIG fires when the forking thread dies, which may come before the rest of the host. On SIGHUP I poll up to 200 times with a 10 ms nanosleep, waiting for the parent id to change, before treating the host as alive. The send log line moves after this check so an orphan does not claim to send. I set SIGINT and SIGQUIT to SIG_IGN in the child. A host that dies of them still brings the child down through SIGHUP, which now cleans up, and a host that survives keeps its render.

The header needs the new declarations and the updated comment on `InstallChildSignalHandling`. The watchdog moves into `ChildSilenceClock`. It has a 9.5 s start limit and, once "start" arrives, a stall limit between reports, five minutes by default. `SetRenderStallLimitForTesting` lets tests shorten that, and a zero restores the default. The video receiver calls `heard` on every message. The image path polls a report socket at `kRenderWatchdogTick`. `logKill` logs the reason for each kill. `RenderChildHoldForTesting` lets a test park a child before "start". The queue permissions tighten to 0600.

Tests should pin down several cases. A render killed mid-write leaves no output and no side files. A render that fails before claiming the output leaves a pre-existing file intact. A non-regular file at the output path survives. A child whose host has died exits instead of blocking, and its queue is removed. A child held before "start" is killed after the start limit. A child silent past a shortened stall limit is killed with the stall message. SIGINT sent to the process group does not kill the child.